Today a station tile has no idea whether its fixture's adapter is actually on the bus. An unplugged fixture looks just like an idle one that is ready for a unit, so the operator only finds out when a scan fails. Each tile should show when no adapter is at its fixture's port and return to ready once one appears. Separately, after a verified flash, the job's drive settings should be restored and read back as a visible step of the unit, so the operator can see that stage in the tile.

Right now a TileWorker knows its fixture index, the shared log and its TileSettings, and its phase enum goes from Idle through WaitingForDrive, Connecting, Erasing, Writing, Verifying to Passed or Failed. Nothing in it tracks whether the fixture's adapter is present. I will not give each worker its own poll of the bus. The window creates one port watcher and connects its portsSeen signal to a new TileWorker::portsSeen slot that takes a QStringList, so the station looks at the bus once per interval. The interval becomes a TileSettings field, portLookInterval, defaulting to 1000 ms beside silenceLimit and powerCycleCommandLimit. The worker keeps a connected_ flag that starts true, so a tile reads as connected until the first look. That way the startup and the simulated tests do not briefly flash "not connected". When the flag flips, the worker emits connectionChanged. The tile relabels itself only while it is idle, which keeps a verdict on screen until the next scan.

The enum also gains NotConnected and Configuring, the latter for restoring the job's settings after Verifying. Order matters if anything casts these values to int, since phaseChanged passes an int, so phaseText and any tables need a look. A test should pin down that a worker whose port is missing from portsSeen reports disconnected. It should also check that the worker reconnects when the port reappears and that a tile in the middle of a unit keeps its phase text.